The import command's --sizes option only accepts 16, 24, 32 and 48, so I can't build a modern icon with 64, 128 or 256 pixel images. I want --sizes to accept any square side up to the largest an icon holds, with each size made only once.

Today CheckChoices refuses with NoSize whenever none of the five size boxes is ticked. ChosenSizes builds the list from the standard boxes in box order, then adds the custom size. The command line maps each --sizes item onto one of the four standard boxes and rejects anything else. To go further, I'm giving Choices a list of extra square sides. Sides that match a standard box still tick that box, so the dialog's model stays as it is, and other sides go into the list. Widening the box array is not the way, because the dialog has exactly five boxes.

CheckChoices has to accept an empty box set when extra sides exist. ChosenSizes appends the extra sides after the boxes and custom size, skipping any square already present. That covers duplicates within the list and a custom WxH equal to an extra side. The tests should pin down that order and deduplication, that a list holding only 64 is accepted, and the new range errors on the command line.